When a backup runs unattended, standard error is where an operator sees what happened. Today, if writing to standard error fails, for example because the reader has gone away, those lines are lost without a trace and the run can still report a clean end. The run should say in its own logs that lines were lost, and count that as an error.

The log-write-failure handler in OpenLogs echoes its text with a bare `std::cerr << text << std::endl`. Elsewhere, the dialog service and the notice mail write with `fprintf(stderr, …)`. None of these checks whether the write landed. A lost line on standard error therefore leaves no mark anywhere, and the error count stays as it was. I want all of these writes to go through one platform helper that writes the line and records the errno of the first failure. Then the run can ask at its end whether anything was lost. I prefer this to checking the stream state at each call site, because those sites sit in several modules and would each need the same bookkeeping.

In WriteEnd, after FlushDisplay and before the filesystem flush and the end line, I take the recorded failure. If there is one, I put a line built by StandardErrorLostLine into the display and the error log with a timestamp, and bump ErrorCount. Taking the failure clears it. Run also takes it once before starting, so a failure left over from earlier is not blamed on this run. A test should make standard-error writes fail and check that exactly one such line appears, that the error count goes up by one, and that a second run starts clean.